When a program records from the wave mapper, the virtual sound card always opens its first capture pin. With more than one receiver present, a program that holds a particular receiver can therefore get another receiver's IF audio. The default capture device should be the pin carrying the IF of the receiver the program holds, and the first pin only when no such pin exists.

Today `Resolve` maps `kWaveMapper` on capture to pin 0 whenever the card has any devices. The card gives no way to tell which pin belongs to which receiver. So the mapper cannot pick the right one. I am adding a tag to the pin answer, taken from the reserved bytes at offset 12, so that offset 32 for the format and the 100-byte size stay fixed. The tag is an FNV-1a hash of the receiver's interface path, never 0, so 0 can mean "not told". The server then carries the path with each pin. On the client side I ask `DefaultCaptureReceiver()` for the path of the receiver the program holds, hash it the same way, and compare it with each device's `receiverTag`. Hashing the path, rather than sending the path itself, keeps it inside the fixed reserved space.

Edge cases. If no receiver is held (an empty string), or no pin matches, I fall back to pin 0. An empty card still leaves `kWaveMapper` in place, as before. I still need to check that `VirtualSoundCard::Device` actually fills `receiverTag` from the answer, and that `DefaultCaptureReceiver` returns the same path form the server hashes. Tests should cover these cases: a held receiver on a later pin is chosen; no held receiver gives pin 0; an unknown receiver gives pin 0.